The function that writes a projected reference system in the ArcGIS-style keyword form, for projections stored by parameters, is a long chain of near-identical blocks, one per projection. The false easting and northing lines are copied into every block, and Lambert and Albers share a block that chooses parameter names through conditionals, which hides how they differ. Adding or checking a projection means reading and copying this boilerplate. I want the supported projections described in one place, each with its keyword, ordered parameters and comments. The text written for every projection must stay exactly the same.

Today parameterForm reads the PROJECTION attribute, or an empty string if there is none. It defines a lambda p that fetches a normalized projection parameter with a default of 0.0. A head lambda calls projectedHead and appends the Xshift, Yshift and Parameters lines. After that an if-chain covers six methods: transverse Mercator, Lambert conformal conic 2SP, Albers, Lambert azimuthal equal area, polyconic and Mercator 2SP. Each branch chains .parameter calls with a value and an ArcGIS comment and ends with .text(). Anything else returns std::nullopt.

The problem is the shape of the code, not its output. Every branch repeats the same skeleton, and the two false-origin lines appear five times. The combined Lambert/Albers branch switches between central meridian and longitude of center, and between latitude of origin and latitude of center, through ternaries on a bool. That is easy to misread, and it does not scale if another conic projection needs its own naming. Each projection is really just data: a GDAL method name, a keyword, and an ordered list of GDAL parameter names paired with comments.

So I'll describe each projection as a record with those three fields and keep the records in a function-local static vector. I'll share the false easting and false northing pairs as two static constants. parameterForm then loops over the records, skips any whose method doesn't match, builds the head the same way as before, emits each parameter in order through GetNormProjParm, and returns the text. Keeping the current chain and only tidying the helpers would leave the duplication in place. A map keyed on method name would need std::string keys. A vector also keeps the entries in a readable order and can hold other per-projection data later. A linear scan over six entries costs nothing.

Order is part of the format, because GDAL's reader takes the parameters in sequence. Each record must list them exactly as the current branches do, including Mercator's central meridian before standard parallel 1 and Albers using the center parameters. The comments must match character for character, for example "latitude of projection's origin" for Lambert, Albers and polyconic but "latitude of origin" for transverse Mercator. When PROJECTION is missing, the method is an empty string, no record matches, and the function still returns std::nullopt. The comparison between the std::string method and each record's const char* compares contents, as the current == checks do.

In the current code the head is built and chained inside one expression. Now I keep a named KeywordText local and call line and parameter on it as statements, so the results of those calls are simply ignored. That should work, since the current chaining means they return something that can be chained; I'll check the KeywordText declaration. The GetNormProjParm default of 0.0 stays. The file probably already includes <vector> and <utility>, given the pair and vector types it will use, but that needs a look. Callers of parameterForm don't change, because its signature stays the same.

Tests should pin the exact output text for one reference system of each of the six projections, ideally compared against the text the current code produces, so that any reordering or comment typo shows up. One test should round-trip through GDAL's reader to confirm the parameters land in the right places, especially Albers and Mercator. Another should confirm that a projection outside the set, and a system with no PROJECTION attribute, both give std::nullopt.